When a new measuring series is created, nothing records which station and which channel (1 to 4) is recording it. In a user file shared by several stations, someone looking at a series later cannot tell where it was measured, and a station has no way to recognise its own series. Each new series should store the name of the station that creates it and the channel recording it, leaving them empty when unknown. Reading a series back should return both values.

Today the SQLite battery records write a series into MessReihen with only AkkuId, Nummer, bemerkung, Datum, Programm and Mode. readSeries selects those same columns and MessReiheID, skipping any that sit in ImportMessReihen. The series rows therefore carry no origin. The Station and Kanal columns are already named in the query I plan to write, so the schema probably has them, or gains them elsewhere, and that needs checking. The records class does not know the station name, and the name can change while the program runs. So I want to pass it in as a function that is asked at insert time, rather than a string fixed when the object is built. I would rather not push the station through every NewSeries, because the station is a property of the whole installation, not of one series. The channel differs per call, so that one does belong in NewSeries, and it gets there through BatteryStore::createBattery and addSeries.

On insert, an empty station name and a channel that is not above zero both become NULL. An unset function counts as no station. When reading, NULL station comes back as an empty string, and Kanal goes through rs->integer, which probably yields 0 for NULL. That keeps 0 meaning "none", as the BatteryStore comment says. Whatever owns the stores has to supply the station function through makeSqliteStores, which now takes one. SeriesRow and NewSeries need the new fields, and the channel controller should hand in its channel number.

A test should insert a series with a station function and channel 3, then read it back and get both values. It should also check that an empty station and channel 0 are stored as NULL and come back as an empty string and 0.